The single-message window always opens the message centre's "msgcenter" page, or about:blank when the resources have none. Callers cannot pick another page for a message, and nothing falls back to the product's own TAVUI folder the way the centre window does. ShowMessage should take a page name, which may carry its own query such as "page.htm?x=1". It should resolve that name through the resources first, then through the product folder's TAVUI, then fall back to about:blank. The message id must be appended correctly whether or not a query is present.

Today ShowMessage asks the resources for kMsgCenterPage and uses kBlankPage if that comes back empty. It then hands the result to WithMessageId, which yields addresses like "/ui/msgcenter.htm?msgid=m7". Without resources the window is "about:blank?msgid=m1", even though the centre falls back to bin/TAVUI/MsgCenter.htm. I want an extra page_name parameter on IMessagingSystem::ShowMessage, CMessagingSystem, CPageWindows and the fake messaging system. Existing callers pass an empty name, which keeps the msgcenter behaviour.

I'll move the address building into a private helper, MessageWindowAddress. It splits page_name at the first '?' and keeps the query. It looks up the bare name through resources_, using kMsgCenterPage when the name is empty. If that gives nothing, it joins the module folder with kUiFolderName and the name, or kMsgCenterFile when the name is empty, through JoinLocalPath. If that is still empty, it uses kBlankPage. I don't reuse WithMessageId because, judging by its output, it probably always starts a new "?". Here the id must follow the caller's query with "&" instead. A name such as "../../../etc/passwd?x=1" should not resolve to a file outside TAVUI. I'm relying on JoinLocalPath leaving the result empty for such a path, which still needs a look. In that case the address ends up as "about:blank?x=1&msgid=m1", and the query is kept.

The tests should cover each branch against the opened "MsgWnd" address. The cases are: an empty name with resources, a named page with a query, a page found only through resources, the product-folder fallback with and without a query, no resources at all, and the name that leaves the folder. FallbackPages then only needs to check the centre window.